This code page 932 encoding source does not follow the project's current formatting style. A short predicate is spread over several lines, a single-statement `if` wraps onto two lines, and the encode-priority table packs several ranges onto one line under hand-aligned comments. Bring the file in line with the house style so automated formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must not change: the decode and encode tables, and the order in which duplicate byte pairs are chosen, stay exactly as they are.

This is a formatting-only pass. `IsTrailByte` accepts bytes from 0x40 to 0xFC except 0x7F. `BuildEncodeTable` walks the ranges in `kEncodePriority` in order and fills `table[code]` only while it still holds `kNoEncoding`. That order is what makes Microsoft's choice among duplicate pairs win. None of this logic changes. The style appears to allow a wider line than the file currently uses, so the one-line predicate and the single-line `if` fit. The brace initializer of `kEncodePriority`, with its trailing comma, gets laid out one range per line.

I'm letting the formatter decide the layout rather than hand-tuning it, because hand alignment is exactly what drifts. That has one side effect. The "JIS X 0208" comment now sits only on the third range, 0xE040–0xEAA4, although the first two ranges, 0x8140–0x84BE and 0x889F–0x9FFC, belong to JIS X 0208 as well. I should check whether that still reads clearly enough, or whether the comment should move to cover all three. The seven entries and their order must stay the same, since the order is the encode priority. I also need to make sure no range bound is retyped along the way.

Other files are probably being reformatted in the same sweep. Each of them needs the same check that only whitespace and line breaks move. For tests, nothing new is needed. The existing round-trip and encode/decode tests for code page 932 should pass unchanged. The ones that matter most pin down which byte pair is chosen for characters with several encodings, since that would catch any accidental reordering of `kEncodePriority`.